The Data and Prot folder paths are built from the work directory separately in several places: config defaults, config loading, the CLI `--workdir` option, and the options dialog. If the rule for those folders changes, all of these places have to be updated in step. There should be one place that sets the work directory and its two subfolders together.

Right now SetDefaults sets c.WorkDataPath from loc.defaultWorkDir and then appends "Data" and "Prot" itself. LoadConfig does the same after reading WORKDATAPATH. LoadCliOrderConfig repeats it for `--workdir`, and ApplyOptions repeats it on its copy `next`. That makes four copies of the same two assignments. I'll pull them into one function in the config module, declared in its header, and have all four callers use it. I'm not making the path derived on demand, because DataPath and ProtPath are plain fields that other code probably reads directly.

The main edge case is the trailing separator. The callers disagree on it: the CLI adds "/" after absolutePath, and ApplyOptions adds '/' only when it's missing. So the helper takes the directory exactly as given, and the header comment says callers that want the separator add it. In LoadConfig, passing c.WorkDataPath back into the helper is harmless. A test should check that "X/" gives "X/Data" and "X/Prot", and that the value is not normalised.